Some instruments, especially ones the fuzzer produces, have voices that render NaN, infinity or samples so large they are meaningless. Examples are unstable filters and runaway modulation. Today those samples are summed into the master output, so one bad voice poisons the whole mix, and a single-precision sum can overflow. The synth should silence and end such a voice even while its note is still held. The output must stay finite for any instrument, in both single and double format. A regression test should load the fuzzer files that trigger this and check both outcomes.

Right now add_voice_output takes the first output of a voice's last generator. It requires that output to be a speakers output in the master's format, and then adds it fragment by fragment into the block's partial sum. Nothing looks at the values, so NaN or a sample in the astronomical range goes straight into the mix. There it corrupts every other voice, and in single precision a few thousand such samples can overflow to infinity. The cause sits in the instrument, not the mixer. Arbitrary loaded files can hold absurd parameters, so the renderer has to defend itself at the point where voices join the master.

I plan to pull the "which buffer is this voice's speakers output" lookup into one helper that both the adder and a new check use. The check scans each speaker fragment for samples whose absolute value is not below a limit of 1e15. Writing it as !(fabs(x) < limit) catches NaN and infinity in the same comparison. A voice that fails is ended rather than clamped. Clamping would keep playing garbage forever, while ending it gives the host a normal voice-ended report. render_block then has to act on the result. I still need to check how its flags feed into ending a voice so this path reports the voice like any other end.

The test loads nonfinite-2.vvi and nonfinite-4.vvi from the fuzz corpus in both formats. Loading those files emits warnings about bad enum names and duplicate ids, which the test log helper has to absorb. For each instrument it plays one held note and renders until something ends. It checks that no output sample is non-finite, that any ended voice is exactly the one started, that nothing is left active, and that at least one instrument per file really took the ending path. That last check keeps the test meaningful if the files stop misbehaving.